The test about re-picking a line's product in the order-editing keyboard tests calls the replaced sub-item a "specification". That word is ambiguous next to other meanings of specification in the project. The test name and comment should say clearly that it is the technical-details sub-item (Especificacion) that gets replaced. The test's behaviour stays the same.

In the fEditarPedidoTeclado fixture, PickingALinesProductAgainReplacesItsSpecification checks that when a line's product is picked again, the sub-item that product contributed is never there twice, and that a product without one removes the old one. The comment and name only say "specification sub-item". Elsewhere, specification probably has a broader meaning, so a reader could take the test to be about something else, such as product specs in general. The thing actually involved is the sub-item holding technical details, which the code probably calls Especificacion.

I only rename. The test becomes PickingALinesProductAgainReplacesItsDetailsSubItem, and the comment describes the sub-item as technical details while still naming Especificacion, so the link to the code identifier is kept. I leave the body untouched: abrir(false), the grid from lineas(), and the assertions keep pinning down no duplication and removal when the new product has none. Other files are probably being reworded the same way, so any filters or references to the old test name still need a look.